On Windows, WorkFolder gets "unzip.com", "zip.com" and "7za.exe" only as symbolic links to installed programs. That fails whenever links cannot be created there or the tools are not installed, even though the Windows front ends carry these tools as resources. The front ends should supply their own copies, with linking kept for other builds.

Right now ProvideToolFiles has one way to supply the tools. It makes each of the three names in WorkFolder a symbolic link to Info-ZIP UnZip, our packer or 7-Zip's 7za. It looks for our packer only in `packerFolder` when one is given, else beside the running program, then in PATH. It returns false when a needed tool is missing or cannot be linked, and logs the tool and the package that provides it. On Windows that means a front end that already carries the tools as resources still depends on installed programs and on link creation working. I'll have a program that embeds the tools write them out into WorkFolder and keep linking as the fallback, rather than trying to make linking work better. The signature stays the same, so callers need no change.

The documented contract shifts a little. "Linked" becomes "placed". A package is named only for a missing tool, because a write that fails has nothing to do with packages. The rule that UnZip is always required, and our packer or 7za only when chosen, stays as it is. The resource-writing path probably lives in the Windows front-end code and still needs a look. Tests should check that every tool is present after ProvideToolFiles in both modes. They should also check that false comes back, with a `problem` line, when a required tool cannot be placed.